When one index of a table refuses a record change, the other indexes are left inconsistent. If an insert, update or delete fails in the third index, the first two have already taken or dropped their entries, so the table's indexes no longer agree with each other or with the stored records. Creating a table's indexes has a similar gap: once one build fails, the indexes defined after it are never built, although their definitions remain. Every index should take a record change or none should, and one failed build should not leave later definitions without an index. The error itself must still reach the caller.

Today `ChangeEveryIndex` walks the definitions in order. For each one it opens the index, applies the change, bumps the table state when the table changed, and takes the root page. Nothing catches there. If index i throws, indexes 0 to i-1 keep their change and the exception leaves. `InsertRecord`, `UpdateRecord` and `DeleteRecord` all go through it, so all three can leave a partial result. `CreateIndexesByIndexDefs` behaves the same way: it collects the object IDs and then calls `BuildIndex` for each. A failing build removes its own definition, but the exception also skips every later definition, and those stay with no index behind them.

For the builds, I want each one to be independent. I will catch per build, keep only the first `std::exception_ptr`, continue with the rest, and rethrow that first failure at the end. The caller then sees the same error as before, including its code, and the later indexes exist and follow inserts. The null-definition skip stays as it is.

For record changes, I will give `ChangeEveryIndex` a second callable, `Undo`. It counts how many indexes it has changed. On failure it runs `Undo` on those, last first, and takes the root page again, because undoing can split or shrink the tree too. It then rethrows. A failure inside an undo is swallowed, so the first error is the one that reaches the caller.

I could write dedicated inverse operations for updates, but the existing ones already invert each other. Insert is undone by delete, and delete by insert. `UpdateRecord(Cursor, true)` removes the entry built from the edit buffer, and `UpdateRecord(Cursor, false)` adds the one built from the current buffer. So if I exchange the two buffers and call the step with the opposite flag, the step is undone. I will do the exchange through a small RAII guard, so the cursor gets its buffers back even when the undo throws. The same guard gives `RestoreUpdatedEntries`, which puts back the old values' entries after an update whose store failed. That function is itself a repair, so its undo does nothing.

The disk table data has to use all of this. A refused insert must forget the record it already stored, because inside a transaction nothing else takes it back. A store that returns false must call `RestoreUpdatedEntries`. A refused after-store update step must write the edit buffer back to the store; probably it then also restores the old entries. Those paths live in the other file and still need a careful look. The header comments for `InsertRecord`, `UpdateRecord`, `RestoreUpdatedEntries`, `CreateIndexesByIndexDefs` and `ChangeEveryIndex` should describe the all-or-none behaviour.

The tests should cover refusal by the first, middle and last index, because the first has nothing to undo and the last has everything. For the after-store update step, they should check that every index ends up holding neither the old nor the new entry of the updated record. They should also check that the cursor's current and edit buffers point where they did before, and that `RestoreUpdatedEntries` brings all three index orders back. For a refused insert, after the record is deleted, the orders should be as before. For a failed build, the error code should still surface, the later definition should have a root page, and an insert afterwards should appear in its index.